The data-interface page tests are harder to read than they need to be. Three of them are split into a separate data function that declares typed columns and named rows, and a body that fetches those columns back. To see what a case checks, a reader has to match a row against the column order somewhere else. Each of these tests has only a few short rows. I want every case to sit beside the assertions it drives, with a short comment saying what it covers. The cases checked and the expectations must stay exactly as they are.

Today showsTheStoredSettingsSwitchedOff, refusalsComeInOrder and typingGivesTheAddressTyped each come with a _data twin. The twin declares QTest columns such as QByteArray/uint, four QStrings, or uint/QString/QString, and adds rows with newRow. The body then QFETCHes every column by name and type. Each row is small, so the column boilerplate outweighs the data, and the row meaning only shows when both functions are read together. I plan to put each table inside its test, as a braced list or a small local struct array, and loop over it. In typingGivesTheAddressTyped the row names become trailing comments, so the description of each case stays next to it.

The simplest alternative is to keep QTest's data mechanism and just tidy the rows. That keeps per-row names in failure output and per-row isolation, because the framework runs cleanup and init around every row. I am accepting the loss of both. A failure now reports the line of the QCOMPARE inside the loop, not a row name, and the first failing row ends the test. With two to four short rows, that seems an acceptable price for readability. Because I give up the framework's per-row isolation, I have to look at each loop for state carried from one pass to the next.

For the stored-settings test, each pass memcpys the stored bytes into settings_.sendAddress, then sets the port and interval and opens the page again. The first row, "192.168.1.20", copies only its 12 characters without a terminating NUL. It relies on the rest of the field still being zero from setup, so it has to stay the first row. The second row is a 16-character literal, so QByteArray's size is 16 without an explicit length. It overwrites the whole field and still has no NUL, which is the unparsable case that shows as 0xFFFFFFFF. The comment notes only the unparsable case, not the ordering dependency.

refusalsComeInOrder depends heavily on fresh state. It expects exactly one dialog message, checks which control got focus, and checks that pa.dat was not written. So each pass calls cleanup() and then init() before open(). On the first pass this repeats setup the framework has just done, which should be harmless. The message and focus strings become const char* and are converted with QString::fromUtf8, because the messages are Chinese. findChild accepts the focus name directly.

typingGivesTheAddressTyped reopens the page and sets the address on each pass. For rows whose before value is 0 it clears the fields, so each pass starts from a defined state without a full reset. The keys and the expected text are plain ASCII, including the backspace escapes, so QString::fromLatin1 is enough.

After the change, each test must still check the same things: both stored-address rows with port 6000 and interval 5 shown and the box unchecked, and all three refusals in order with their messages, error icon, focus, unlocked port and no saved file. The four typing results must also be unchanged, including "1.24.." after the backspaces. Running the suite should show the same three test functions passing, without row names.